The window tests fake the close box by sending or posting a close event straight to the platform window. The real window manager's close goes through the window system's queue instead, and the xcb platform counts that as the player's input, so the tests do not check the path players actually use. Nothing checks either that a pointer move or click made while a long skill runs on the window's thread stays out of the battle until the run ends. Nothing checks that a wound from a skill's command turns the strip's HP to the wounded colour. The death test also leaves its temporary folder behind.

Right now the quit-question test delivers the close in a zero-delay timer. It builds a QCloseEvent, sends it with QCoreApplication::sendEvent to window.windowHandle(), and reads isAccepted(). The skill-that-computes-forever test posts a new QCloseEvent every 300 ms from a detached thread. Neither is what the window manager's close button does. That close enters the window system's queue, and under xcb it counts as user input. Any filter that drops or holds player input while a run is going would treat it differently from these hand-made events. So the tests could pass while the real close box is held back, or fail for reasons no player would hit.

I want one shared way to press the close box. I'll put it in a small presentation helper, closeBox, with two calls. pressNow presses and handles the close at once and returns whether the window closed. press hands the close over from any thread and leaves it for the window's next look at its events. The board program is moving to QWindowSystemInterface for its --close-in and --close-after requests, so the helper probably goes the same way. Then tests and board deliver the close the same way. Copying QWindowSystemInterface calls into each test would spread a private Qt header around, so I keep it behind one header. The quit-question test then becomes a one-line lambda that stores pressNow's result, and the detached thread calls press.

The YesEnds test runs inside a death test and finishes through onProgramEnd with std::_Exit(0). No destructor runs there, so the fixture never removes its temp folder. I'll capture this and call std::filesystem::remove_all(root) before exiting. I'll also reword the comment above the test so it says the close goes through the window system's queue.

New coverage comes in two tests. LongRunTest writes a goldbell passive. On event 44 it sends a message and then busy-waits 1.5 s of Timer, so the command runs on the window's thread and looks at events meanwhile. The test plays the hand's last card by mouse, which keeps the other cards where they stand. A 10 ms QTimer waits until match->scripts()->frameDepth() is at least 1. At that point it moves the pointer onto the first hand card's top strip, at an offset clear of its turn-over button, records liftedCard(), and clicks. The test expects that the click happened and that the hovered card was not lifted during the run. It also expects the card to come up within 5 s after the run, the played card to be on the field, the clicked card to still be in hand, and no fault to have reached the battle. The hand helper filters to hoverable, non-event cards in hand, sorted by order. If the run ends before the timer sees a frame, frames stays 0 and the EXPECT_GE on frames names the cause.

The second test is in WindowMatchTest. A passive answers event 1 for pt 1 with PersonBloodControl, which wounds the character. The test runs until hp drops below hpMax, asserts hp is still above zero, and checks that uspi4[1] shows the HP with the hpColour property equal to QColor(255,255,128). This pins down that the battle's own call to the window, in the middle of the skill's command list, recolours the strip.

The new includes are needed: ActionCards for eventCardKind, PlayerInput for cardHoverable, and QTimer, which replaces QCloseEvent. Whatever holds input during a run, and the hpColour property, still have to exist in the battle and window code. I need to check that they do before these tests can pass.